Every record that works on a single time series fills its variable list the same way. It offers the numeric variables and picks the first one when nothing is chosen yet. Today only four of these records (ARIMA, exponential smoothing, seasonal adjustment, series smoothing) are checked in one place. Transform has its own near-copy of the check, and autocorrelation, Fourier and LOWESS are not checked at all. I want one check that covers all eight records. It should also cover stale entries, keeping a selection the user already made, and data with no numeric variables.

Right now the source-list check in this file is a function template, ExpectFirstNumericSelected. It builds a FakeHost with a string column "label" and numeric columns "x" and "y", then calls FillListSource. It asserts that the list holds two entries and that exactly one is selected, and that the selected one is "x". One test calls it for CArimaData, CExponentialData, CSeasonalData and CSeriesSmoothData. The transform tests have a separate TransformDataSource test that checks the same behaviour, plus keeping "b" once it is selected. CAcfData, CFourierData and CLowessData have nothing like it. So the shared behaviour is pinned in uneven, scattered ways.

I'll turn this into a gtest typed test suite over all eight record types. It also needs the AcfData, FourierData, LowessData and TransformData headers. The catch is that CAcfData calls its selection SelectedVariablesList while the others use SelectedVariableList. A small Selected helper can pick the right member with an if constexpr requires check, which keeps one test body for all eight types. I could add a shared accessor on the records instead, but that would touch production code only for a test's sake, so I'd rather not. A typed suite also beats the current function template: a failure names the type that broke instead of blaming one test for four records.

The test body should cover more than the current one. I'll put a stale numeric "gone" into ListOfVariablesList before filling. The refreshed list must then be exactly "a" and "b", which proves the list is rebuilt and not appended to. I'll compare whole name vectors via NamesOf rather than sizes, so order and content are both pinned. A preset selection of "b" must survive a second fill. A host whose only column is text must leave both the offered list and the selection empty, so no record invents a choice when there is no numeric series. I still need to check that CFourierData and CLowessData really behave this way. If one of them differs, the test will show it.

Once this suite exists, the transform file's TransformDataSource test is redundant and can go. The header comment here should say that this file now owns the source list shared by every single-series record. The helpers this relies on (Numeric, Variables, NamesOf) are probably already available to the file, but I should confirm they are visible before building.